The validation tests build their expected log text from a few shared helpers whose names read like actions ("validating…", "…Only") rather than saying that each returns lines of expected output. Beside constants such as kInput0 and kParams this reads inconsistently and makes cases harder to scan. I want those helpers renamed so that each name says which block of expected log lines it yields, the same way in every validation test file (resize, random ops, rotary embedding, STFT, norms, softmax, quantize and others). Expected text and result codes must not change.

Today the expected output in these tests is put together from helpers: validatingOutput(index, id) for the lines logged when an output tensor is checked, validatingParam(index, name) for a parameter, validatingInput(index, id) for an input, and sameShapeOnly(a, b) for the shape comparison between two tensors. These are mixed with constants like kInput0, kInput2, kParams and kFailed and with literal messages such as "Param[1] has incorrect Value 4.\n". A case in Resize, RandomOps or RotaryEmbedding is a name and a builder lambda, then the result code, 0 or 3110, plus the expected string, often one long concatenation.

The problem is naming, not behaviour. "validatingParam" sounds as if it validates something, but it only returns the text that should appear in the log. "sameShapeOnly" hints at a restriction that has nothing to do with what it returns. I want names that plainly say "the expected log line(s) for this thing": outputLine, paramLine, inputLine and sameShapeLines. sameTypeAndShape is already read as a block of expected text next to the others, so I leave it as it is.

I could keep the old names as thin aliases, or only rename the declarations in the shared test helper source. Aliases would leave two spellings for the same thing and new cases would keep using either one, which is the inconsistency I am trying to remove. So I do a plain rename: every call site in this file (the kResizeOutput constant, the outputLines and output locals, and each per-case expectation) and the matching call sites in the norm, softmax/moments and quantize/dequantize test files. The helper definitions, probably in a shared validation test header, still need a look and must be renamed there in the same step, or nothing compiles. Other test files may call the old names too; I will search the whole test tree for all four old names before I stop.

Because the new names are shorter, several expectations now fit on one line, for example "3110, paramLine(1, "transformation_mode") + …" in Resize and "paramLine(0, "rotary_embedding_dim") + "rotary_embedding_dim must be greater than 1, got 1" +" in RotaryEmbedding. I let the formatter rewrap those lines rather than keep the old breaks, so the layout matches what the style tool produces. The only differences are whitespace and the identifiers; the string literals, the arguments (0, 2), (1, "nearest_mode"), (3, 4) and so on, and the order of concatenation stay exactly as they are.

The edge to watch is any helper whose body might differ subtly from what its old name implied. I am not changing any helper body, only its name, so each call yields the same text as before. I must also not touch the constants kInput0, kInput1, kInput2, kParams and kFailed, nor sameTypeAndShape, since those are used alongside and would make the change larger than it needs to be.

For testing, the existing cases are the check: every case in Resize, ResizeBilinearAndNearestNeighbor, RandomOps, RotaryEmbedding, StftAndHadamardTransform and the other touched suites should build and pass with the same result codes and the same expected strings as before. A clean build also proves no caller of an old name is left behind. I add no new case, since the behaviour under test is unchanged.